Two export problems need fixing. First, the HTML export and the HTML preview label a workbook's document module, such as ThisWorkbook or a sheet, as "Typ = Report", while the RTF export correctly calls it "Element der Mappe(Sheet, Workbook, ...)". Only a real Access report should be called a report, and both formats should use the same wording. Second, saving an RTF file under a name the user typed as "Lager.rtf" writes "Lager.RTF" instead. On a case-sensitive file system that is a second, different file. A name that already ends in rtf, in any letter case, should be used exactly as typed.

Today the export code has two functions for the type line in a module banner. `htmlTypeLine` maps a form, a standard module and a class module to their German captions, but maps `ModuleType::kDocumentModule` to "Typ = Report". A comment there says the HTML export has always called these reports. `rtfTypeLine` overrides only the document-module case with "Typ = Element der Mappe(Sheet, Workbook, ...)" and otherwise falls back to the HTML wording. `ModuleType::kReport` falls through to the default and gets an empty line in both formats. So a ThisWorkbook module is called a report in HTML, and an actual Access report gets no type at all. That is backwards.

I'll merge the two into a single `moduleTypeLine` and use it in both `projectToHtml` and `projectToRtf`. Document modules get the "Element der Mappe" caption and `kReport` gets "Typ = Report". Keeping two functions and patching only the HTML one would leave room for the formats to drift apart again. The only reason the split existed was the mistaken report label. Unknown codes and `kOther` still return an empty string. The unit test over the banner becomes a check that each type carries its own name. The old loop asserting that the HTML and RTF lines match for form, standard and class modules no longer has anything to compare. The HTML golden for the project, and probably the preview golden, will need regenerating. The RTF golden should only move if the sample contains a `kReport` module, which I still need to check.

In the preview test I want to see ThisWorkbook come through with its new type line. The HTML output escapes the colon and the parentheses, so the clipboard has to contain "Modul&#58;  ThisWorkbook  Typ = Element der Mappe&#40;Sheet, Workbook, ...&#41;". The existing check that modLager reads "Allgemeines Modul" stays as it is.

For RTF saving, `withRtfExtension` currently turns "/a/Bericht.rtf" into "/a/Bericht.RTF". The extension comparison is evidently case-sensitive against the uppercase form, so the lowercase suffix gets rewritten. The file lands next to the name the user chose: the test confirms the chosen path does not exist and "Lager.RTF" does. The fix is to treat any letter case of the extension as already present and return the path unchanged. That covers "Bericht.rtf" and "Bericht.Rtf" alike. The other cases keep their behaviour: ".doc" is still replaced by ".RTF", a dot in a folder name such as "/a.b/Bericht" is not mistaken for an extension, and "notiz.md" still becomes "notiz.md.RTF". The save dialog's filter and default suffix stay "RTF".

Everything downstream of that path follows from it. The project export lands in the chosen file, and the test should assert that no "Lager.RTF" appears beside it and that the chosen file matches the golden. The module export and both Cyrillic code-page exports are read back from "m.rtf" and "p.rtf".

The failed-write message is built from the final path, so with a missing folder it now names "x.rtf konnte nicht geschrieben werden." rather than "x.RTF". The test should still confirm that the missing folder is not created and that the progress panel ends up empty. Cancel stays silent.